When context help is asked for on the wizard's Back, Next, Finish or Cancel buttons, it opens the main window's help topic instead of the wizard's. Help from anywhere on the wizard, its own navigation buttons included, should open the wizard's topic so users get relevant guidance.

In QWizzAll::SetupWindow the sheet calls TPropertySheet::SetupWindow, optionally activates startPage_, and restores sPosition. Nothing gives the property sheet's own buttons (ID_PSBACK, ID_PSNEXT, ID_PSFINISH, IDCANCEL) a help id. A child control with no id of its own probably falls through to whatever the lookup finds further up, and so lands on the main window's topic. The pages have their own topics. The frame buttons belong to the sheet, not to any page, so they miss out. I will set kHelpId, the wizard's topic, on each of these buttons right after the base SetupWindow, once the buttons exist.

GetDlgItem may return null, for example when a wizard style has no Back or Finish button. So each button is set only if it exists. I am not hooking the help lookup itself, because that would affect every dialog. In the same spirit, the confirm-plate dialog in QRunnerDlg gets its own topic rather than inheriting the progress window's. A test should press help on each wizard button and check that the wizard's topic opens.